In the end-to-end tests a single Shift+Tab sent to the stop question sometimes arrives as Shift+Tab followed by several Tabs on a busy machine. The stop gets missed and recording carries on. The test display should deliver each key press exactly once.

The test harness starts its own Xvfb with -displayfd, a screen size, Composite, no TCP listening and -noreset. Key auto-repeat is left at the server's default. xdotool sends the press and the release of a key as two separate requests. When the machine is loaded, the release can arrive after the repeat delay has passed. The server then produces repeats of the held key, so one Shift+Tab becomes Shift+Tab plus extra Tabs, focus lands on the wrong button, and recording continues.

I could make xdotool send press and release closer together, or add a delay in the test, but neither fixes the timing race; they only shrink the window. Turning auto-repeat off on the server removes the race entirely, and Xvfb's -r option does that. No test relies on a held key repeating, so I add -r to the execlp argument list and leave a comment explaining why. The existing stop-question tests should then pass reliably even when the machine is busy.